When a payroll import finds the disk full, the program then tries to reopen the payroll database. That reopen needs free disk space, so it can fail on the same full disk and abort showing the new employer. After a payroll import, the employer should still be shown even on a full disk. The no-room message should appear once, not on every later display of an employer.

Today verwerkImport always calls OpenTabDatabase for the tab of the imported file type and bails out if that fails. That fits the ledger runs, which write into the file, so reopening it afterwards is right. The payroll run keeps its own connection open and has already released its readers. Reopening the file there only costs disk space, and that run may just have hit a full disk. For the payroll tab (DataSetBomen::kTabXAS) I'd rather reuse the existing connection through ZorgVoorTabDatabase. The other types keep OpenTabDatabase. I'll put this choice in a small helper, openNaImport, and say why in a comment, so nobody later "simplifies" it back to one reopen for every type.

The companion change makes the totals-query failure report no-room only once, until the query can be stored again. The test keeps the disk full from the query write until it is explicitly freed. It then checks that the new employer is still selected and shown, that the no-room message appears exactly once, and that the overview appears once there is room again.